Hosts that read the plot's spectra as text get them from whichever editor the processor currently reports as active. That read can happen on any thread while the editor is being drawn or destroyed on the message thread. Editors can also overlap as one closes and the next opens. Hosts should read exactly what the open editor's plot shows, from the moment it opens until it closes, and the text should only be read when that is safe for the editor.

Today the processor's `SpectrumTextExtension spectrumText { *this }` keeps a reference to the processor. Its `write` dynamic_casts `processor.getActiveEditor()` to `QavoEditor` and formats `editor->display().spectrumColumns()`. Two things are wrong with that. The extension depends on the concrete editor type. And a host thread can reach into an editor that the message thread is tearing down. Editors may also overlap, so the "active" editor is not always the one a host means. I'll give the processor a register/unregister pair on the message thread, taking an abstract `SpectrumTextSource`. The extension then holds an atomic pointer to the source: registering stores it, and unregistering does a compare-exchange so that an older editor leaving does not clear a newer one. `write` refuses unless the message manager exists and the calling thread has it locked.

The editor registers itself in its constructor, unregisters in its destructor, and implements `spectrumText()` by formatting `scene.spectrumColumns()`. The processor no longer passes `*this` to the extension. Tests should pin down that hosts read the last-registered source, and that an older source's unregistering leaves it in place. They should also cover that no text is returned with no source. For the buffer contract, writing happens only when the capacity exceeds the byte count, leaving room for the terminator, and the length is always reported. A null length gives kResultFalse.